When a trial is closed while an entry is still being typed into the entry form, that entry goes through validation on the way out and can be silently lost. Closing a trial should write the in-progress entry as it stands, so that no typed data disappears.

Right now closeTrial checks whether TzDbf1 is open. If it is, it flushes when the table is in Browse state and then closes it. The entry form has handlers hooked onto that table, probably for validation or before-post checks. When the table is flushed or closed with an edit pending, those handlers still fire. An incomplete entry can fail the check and be discarded rather than saved. The fix is to fetch the table's handlers through TableHandlers::of and detach them before the flush and close. The pending record then gets written as typed. I could instead teach the form to skip validation during shutdown, but that needs a "closing" flag threaded through the form. Unhooking at the table level is more direct.

If no handlers are registered, `of` presumably returns null, so I guard for that. I still need to check that detach leaves the handler object in a state that a later open can reattach to. A test should open a trial, leave a partly filled entry unvalidated, close the trial, and confirm the record is stored unchanged.